Today every call on the server-methods client proxy waits for its answer before the next call can go out. When a caller needs several files or directory listings, it pays a full round trip for each, one after another. The caller should be able to send GetFile and ListFilesEx requests ahead, keep working or send more calls, and collect each answer later in any order. Ordinary calls made in between must still work. A server error must surface only on the call it belongs to. A call that is never collected must not leave the connection out of step.

Right now `Call` takes the one prepared command that `Slots` keeps for each method. It loads the in-values, calls `Execute`, and reads the out-values at once. So each method has a single command, and every call blocks until its reply has been read. Two GetFile requests cannot be on the wire together, because they would share that one command. Pipelining therefore needs a command of its own for each call that is sent ahead. I'll split `Call`'s body into `LoadInValues` and `ReadOutValues` so the send half and the take half can reuse them. Then I'll add a `TPendingCall` that owns its command until the answer is read. When the call is taken, its command goes back to a per-method pool of spares, so the next send reuses it and does not prepare a new one. Preparing afresh for every call would cost a round trip of its own.

The pool is `SpareCommands`, held through a `shared_ptr`. That way a pending call can still return its command after the proxy is gone, and the lifetime does not depend on the order in which the proxy and the call are destroyed. If a call is dropped without being taken, its destructor still calls `Receive()` so the reply is consumed. Any exception there is swallowed, because nobody is left to own the error.

GetFile needs extra care. A big stream arrives over several rows, so the returned stream must hold on to the call's command until the stream itself is destroyed. Answers come back in wire order, so the answers of calls sent earlier must be read before any other request goes out. The tests should check several things. Four calls sent ahead, with a plain `DirExists` in between, all answer correctly. A 300000-byte stream reads completely while another call waits. A second round sends no Prepare, and Execute counts stay as expected. An error stays with its own call. A call dropped with `reset()` still leaves the calls after it readable.